When the application quits, theme resources that hold pixmaps are destroyed only at process exit, after the QApplication object is already gone. Pixmaps freed without an application object can warn or crash during shutdown. The themes' pixmaps should be released while the application object still exists. The theme manager itself should remain usable until the process ends, and the exit status returned from the main loop must be preserved.

Right now applicationMain builds the QWApp event filter, the AppDelegate, the TerminationSignal and the launch timer, then returns application.exec() directly. Nothing tells the theme manager to drop its themes. It is a process-wide singleton reached through QWThemeManager::themeManager(), so probably it outlives main's locals, and with it the themes and their QPixmap objects. Those are then torn down during static destruction, after the QApplication in this function is gone. Pixmaps need the GUI application alive to be freed cleanly, so this is a shutdown-order problem.

My fix is to keep the result of exec() in a status variable. I scope the delegate, event filter and termination objects in an inner block so they are destroyed first, since they may still refer to themes. After that block I call resetForTesting() on the theme manager and then return the status. I reuse that existing reset rather than destroying the singleton, because other code may still reach the manager during late teardown. Clearing its themes is enough, and the manager object lives on. The name says "testing", which reads oddly here, so a comment should explain the call. I still need to confirm that resetForTesting() really frees the themes and does not rebuild any pixmaps. A test should check that a normal quit gives the same exit status as before and logs no pixmap warnings once the application object is gone.